When a number typed into one of the fill-settings dialog's fields can't be kept as typed, the dialog quietly stores something else. Examples are a border outside 0–100, a zero light direction, or text that isn't a number. The user never learns why. The field should show the value actually stored and briefly explain why it differs.

Today FormImageBr installs itself as an event filter on every TNumEdit. On focus-out it calls editLeft, which writes BorderOfText, LightPosOfText or StoreLightDirText into doc_.Im and returns. The edit keeps whatever the user typed, even when the stored value differs, and nothing says why. Each dialog duplicates this focus-out handling. TFormTrans and FormImage use the same pattern. I'd rather rely on TNumEdit's numberEntered signal and give each edit its words through setWords, so the edit itself can word its messages. That lets eventFilter go from the header.

editEntered parses the text with ReadNumber and records the stored value. It then calls showNumber and raises ShowTextTip when the typed value differs from the stored one. The reason given depends on the case: a generic "number needed" when the text doesn't parse, otherwise a field-specific reason for the border or the light direction. Light position has no field-specific text, so a parseable position that is stored as something else still gets the generic tip. That case needs a look. Because numberEntered can fire when the dialog is destroyed while shown, I add a destructor that disconnects every child from this. Tests should check the stored value and text, and whether a tip appears, for out-of-range, zero-direction and non-numeric input.